The project stock report's name order builds a temporary ranking table with four raw statements written out in the report itself. Those statements spell out the table, its rank index and the ANALYZE that keeps the planner on that index. Other reports that want rows read in a precomputed order with the first rows coming at once would have to copy the same recipe, and the copies would drift apart. The aim is one shared way to set up such an ordering table on the reading connection. Each report should only need to supply the query that numbers its rows. The report's output and ordering must stay as they are.

Today, when the user picks name order, ProjectStockReport::buildQuery fills query.before with four statements. The first creates the temp table name_ranks (name_rank, first_row). The second inserts into it a row_number() over pro_name COLLATE thai, pro_no, for the distinct product rows of the chosen pro_type, with :mpro_type bound. The third indexes name_rank, and the fourth analyzes the table. The main select then joins name_ranks to product on first_row and instock on accessory_no. Because a store orders a distinct list only by what it selects, it also selects name_ranks.name_rank, and sortName orders by name_ranks.name_rank, instock.proj_no. The comments explain why the CREATE is separate (the server takes no parameter in a table's definition) and why the ANALYZE matters (otherwise the planner builds its own index of the lines for the join).

None of this is specific to products. It is a general pattern: a table of (position, row key) pairs, indexed by position and analyzed, so a query joining it and ordered by position streams rows without gathering and sorting them first. I want it in sqlbuild as placesTable(table, select, params), returning the QList<SqlStatement> that ReadStatement::before takes. The fixed column names become place and row_key. The two explanations move into the helper, since they belong to the pattern rather than to this report. I considered letting callers pass their own column names. Fixed names are simpler, and the caller's select only has to yield two columns in order.

In the report, the table becomes name_places. The select keeps the same row_number() and the same distinct_rows subquery with min(rowid) AS first_row, grouped by every product column. It no longer has an INSERT INTO prefix, because the helper adds that. The join condition changes to product.rowid = name_places.row_key. The selected column is aliased name_places.place as name_place, so the result column keeps a meaningful name. The sortName order by has to change to name_places.place, instock.proj_no as well, or the query refers to a table that no longer exists. I also update the explanatory comment, which names name_rank in the selected columns, to say name_place. The header needs database.h for SqlStatement, and the report needs to include sqlbuild.h.

A few edge cases need care. The parameter map still has to carry :mpro_type on the INSERT only, and the helper passes params on that statement alone, which fits. The create, index and analyze names are built by arg from the table name, so the index becomes name_places_place. Identical product rows still collapse to one place through the GROUP BY, so the list shows them once as before. Any code elsewhere that reads the name_rank result column by name would break, so I should check for such readers, although probably nothing does.

A test should run the report in name order for a product type that has duplicate rows and Thai names. It should check the Thai-collated order, the project order within each product, that duplicates appear once, and that the same output as before comes out. Run twice on one connection, it should also show whether the temp table lingers, since it goes with the connection, and whether a second CREATE would then fail. That behaviour should be pinned down, not assumed.